The text-geometry helpers live in a namespace called `textgeo`. That abbreviation is cryptic and does not match the header it comes from, `ui/TextGeometry.h`. Rename the namespace to `text_geometry` everywhere it is used, so it reads plainly and matches the file. Behaviour must not change.

At the moment, OText calls `textgeo::Span` in CharGeometry, `textgeo::CharAt` in CharAt and `textgeo::LastVisible` in LastVisible. All three work from the prefix widths and `firstVisible_`. OEdit::SetCursor calls `textgeo::ScrollFor`. The header and the source declare `namespace textgeo` and close it with a matching comment, and the test pulls the four functions in with using-declarations. I want the name spelled out and tied to `TextGeometry.h`. Anything else would be a different job: keeping a `textgeo` alias would leave two names for one thing, and folding the functions into OText would change the design. So I am making a plain rename.

Every reference has to change together or the build breaks. That covers the namespace opening and the closing comments in the header and source, the qualified calls in OText and OEdit, and the using-declarations in the test. Other references probably exist somewhere, so I still need to search the whole project for `textgeo`. No new test is needed. The existing geometry tests, such as the "WiW" kerning case, should pass unchanged, and that shows the behaviour is the same.